Two problems in the sample buffers that feed the displays. For MP3 files, the buffer loaded for a playback position drifts late on long files, by seconds after an hour at 160 kbit/s. Its first frame can also decode wrongly, and the buffer can fall short of five whole seconds. For WAVE files with an unsupported sample layout, loading fails outright instead of the displays simply showing silence, and the sample supply still describes the previously analysed file. The buffers should match the audio that is playing, and unsupported files should show silence cleanly.

Today `DecodeMpeg` works out a frames-per-second figure from `nAvgBytesPerSec / nBlockSize`. It places the start at `floor(p * perBlock) * nBlockSize` bytes past the first frame header. `nBlockSize` is a rounded frame length, while real frames alternate between padded and unpadded sizes. A whole multiple of it therefore drifts from the true frame boundaries by up to half a byte per frame. Over an hour of 160 kbit/s audio that adds up to seconds, so the oscilloscope and meters end up showing audio from later than what is heard. The fix is to take the byte offset straight from the exact byte rate, `floor(p * nAvgBytesPerSec)`, computed in double. That offset usually lands inside a frame, and the decoder then resyncs at the next header. I am moving this arithmetic into a static `MpegInputRange` that returns the offset and the byte count, so a test can check it without opening a file.

Starting in the middle of the stream brings a second problem. A layer III frame can borrow main data from the frames before it, so the first frame decoded cold comes out wrong or empty. I want to read up to three frames of preroll before the offset, clamped to the offset itself so a position near the start never seeks before the first header. The decoder primes on those frames and throws away their output. It needs the preroll byte count for this, so `DecodeMpegAudio` gains a `prerollBytes` parameter. It also switches from `mpg123_read` to `mpg123_decode_frame`, which lets me check `mpg123_framepos` and skip any frame whose position lies before the preroll boundary. Once output is copied per frame, the capacity has to be rounded down to whole sample frames up front so a partial copy cannot split a sample.

I am also reading two extra frames past the covered range. One makes up for the frame lost when the offset falls inside a frame, and the other absorbs padding, so the buffer still holds the full five seconds. The read size becomes preroll plus those frames. The failure check changes from an empty input to `input.size() <= preroll`, because a read that returns only preroll bytes leaves nothing to keep.

For WAVE files, `ReadWave` currently treats `SampleKind` 0 like an invalid kind and returns false. Kind 0 is an unsupported layout, which should mean no samples and silent displays rather than a failed load, so it now returns true early. This matches `CopyWindow`, which already returns true for kind 0. On top of that, `AllocateSampleBuffers` skips `Allocate` for kind 0, so the supply keeps the path and info of the file analysed before. It should still show the unsupported-file message but always call `Allocate`.

In `CopyWindow`, `std::llround` rounds halves away from zero. I am switching it to `RoundHalfEven` from the core rounding header. This probably keeps the window sample count consistent with the half-even rounding used elsewhere, which matters when `timeRange * SampleRate / 100` lands exactly on a half.

A test should pin down `MpegInputRange`. With a format of zero block size it should return an empty range. At a large p such as an hour at 160 kbit/s, the offset should equal `floor(p * nAvgBytesPerSec)` and not a multiple of `nBlockSize`. The byte count should be a whole number of frames covering `BufferSeconds`. Further tests should check that `ReadWave` returns true for kind 0, that decoding at p = 0 uses no preroll, and that preroll output is never copied into the target.